Categories carry only a name and a bout length. There is no way to say that a category's bouts run under the WKF or the design rule set, that they may end in a draw (round robin, team bouts), or how many video review cards each side gets. An operator has to set these by hand before every bout and can get them wrong. A category should be able to carry these settings, keep them when the list is saved and loaded, and keep them when its row is edited in the categories table.

Right now toLines writes each category as "name=m:ss", and fromLines splits at the first '=' and passes everything after it to parseTime. A line that carries anything else after the time therefore fails to parse and is skipped. I want the stored form to stay readable and to keep loading old lists. So I keep "name=m:ss" and add comma-separated words after it, written only when a value differs from its default: ",wkf" or ",design" for the rules, ",draw" for drawAllowed, and ",cards:N" when reviewCards is not 1. Old lines have no commas, so they load exactly as before. Leaving defaults unwritten also keeps a saved list unchanged unless a category actually sets one of these.

In fromLines I split the value on ',', parse the time from the first piece, and read the other pieces trimmed and lowercased. Unknown words are skipped rather than dropping the line, which matches the header comment. A cards value is clamped to 0..wkfrules::maxReviewCards. "cards:" with no number, or a non-number after it, is ignored. The BoutWindow table will show the text after the time the same way, so that an edit round-trips through fromLines. Tests should check the round trip with and without the extras, that an old "name=1:30" line loads with the defaults, that unknown words are ignored, that out-of-range cards are clamped, and that a bad cards word is skipped.